The fuzz harness for the memory-line driver is correct but hard to read and review. Reply behaviours are chosen by bare numbers, the CRC step is spelled out twice inline, the table of unknown memory types is a tangle of casts and character arithmetic, and the checks that the value area stayed the same pass a puzzling "0, 0" range. Readers have to decode each of these to follow what the oracle checks. The harness should say what it means directly, while keeping fuzzing behaviour, inputs and every check's outcome exactly as they are today, so existing corpora stay valid.

A scripted reply's `kind` is a plain int that defaults to 2. The switch that replays replies handles 0 by framing the bytes, 1 by feeding them raw, and 3 by answering the requested block from the simulated PLC, less `cut` bytes, and framing that. Kind 2 appears to mean the PLC says nothing, since no case handles it. `RunTransfer` decides whether to read payload bytes from the input by testing `r.kind == 0 || r.kind == 1`. None of this names anything, so a reader has to match numbers across three places. I'll add an unscoped enum with four names in that same order: framed, raw, silence, healthy. That way the numeric values stay 0 to 3 and the kinds decoded from fuzz bytes map to the same behaviours. I'll keep `kind` as an int so I don't have to touch the decoding code.

The rotating CRC, rotate right by one and then xor the byte, appears twice inside the frame reader in `FramesSeen`: once for each byte and once more for the doubled escape bytes 0xF1 and 0x59. I'll move it into a small helper next to `PlcPattern` and call it from both places. That keeps the two updates identical by construction, and the reader lambda becomes easier to scan.

`MemoryType` maps bytes below 0xF0 to one of the four known type characters by `b & 3`. From 0xF0 up it uses a sixteen-entry table of awkward values: -1, a value with the high bit set, one out of '8' plus 0x10000, and one out of '9' minus 0x100. These are there on purpose. They probe the driver with types it does not know, including ones whose low byte equals a known type's. The expressions hide that idea, though. I'll rewrite the table as unsigned 32-bit hex literals and cast the chosen entry to int32_t on return. I have to check each value: -1 is 0xFFFFFFFF, '8' + 0x10000 is 0x10038, '\0' + 2 is 2, and '9' - 0x100 is 0xFFFFFF39. The others carry over unchanged. Converting these back to int32_t gives the original negative values under two's-complement wraparound, which the build surely relies on already. I'll add a comment saying what the upper range is for.

`Unchanged(now, was, from, to)` really means "unchanged outside `from` to `to`". Callers who want the whole area untouched pass 0, 0, which only works because the skipped range is then empty. I'll rename the ranged version to `UnchangedOutside` and add a two-argument `Unchanged` that forwards with an empty range. Every call site then has to move over. The read check on failure and the refusal and ended paths in `RunTransfer` use the plain form. The read slot check and the bit-write slot check use the ranged form with the same bounds as today. The non-bit write branch of `CheckWrite` also uses the plain form.

I thought about making the reply kind a scoped enum class, which would be stricter. But that would force casts at the points where the kind is decoded from the input byte, and the file already uses enum class `Op` where that fits. A plain enum keeps the integer decoding untouched. That matters more here, because any change to the mapping from input bytes to kinds would quietly reinterpret the saved corpora.

Nothing here should change what the harness does, so the test is replay. Running the existing corpus and any saved crash inputs should give the same coverage and the same check results as before. It's worth confirming specifically that inputs producing memory types at and above 0xF0 still reach the same driver paths, since that table is a place where a typo in a literal would change behaviour without any compile error.